In the trunk panels, the "Status:" and "Ocupação:" labels are squeezed into the space before the channel strip and the occupancy bar, which is too narrow for them, so they can be clipped. Also, the strip only keeps room for thirty lines. A full E1 span shows 31 lines once DAHDI's signalling line is counted, so those panels push their counters and graph to the right, and stacked panels no longer line up. I want both labels shown in full, and E1 panels to line up with the others. Longer trunks should still widen their panel.

Right now the left edge of the panel content is the literal 62, written in several places. The strip is moved to x 62. Both labels are drawn from x 8 in a box 54 wide, so they end exactly where the strip starts. The occupancy bar starts at 63. XContadores adds 62 to max(30, number of lines) × kCelula, then adds a small gap. AjustaTamanho widens the panel by (lines − 30) × kCelula. So the 54-pixel label box is the reason the labels clip, and the 30 is the reason a 31-line E1 trunk ends up one cell wider than the shared panels.

I'll replace the literals with two class constants: kEsquerda (80) for where the strip and bar begin, and kLinhasVisiveis (31) for the line count the strip always reserves. The label rectangles become kEsquerda − 10 wide. They still start at 8, so they now end two pixels before the strip. The bar keeps its one-pixel offset at kEsquerda + 1. I want constants rather than just new numbers because the same value feeds the strip position, the label boxes, the bar and the counter position. If they drift apart, the layout breaks, which is the same kind of mismatch I'm fixing now. XContadores and AjustaTamanho both use kLinhasVisiveis, so the reserved room and the extra width for long trunks agree.

For edge cases: a panel with 31 or fewer lines, including the shared panels with no trunk, gets the same counter position and base width. A 32-line trunk gets exactly one extra kCelula. The counters now sit further right than before, and kLargura stays at 978. The fixed x positions of the top row, such as the "Discador:" label at 644, and the right end of the graph still need a look to confirm nothing runs past the panel edge. LarguraBarra probably depends on the counter position or the width, so I'll check that the bar doesn't overlap the counters. Separately, the extension list's phone and interface columns need widths that fit their longest text. That's the same kind of clipping problem, but in other code.

A test should pin down that XContadores is the same for 0 and 31 lines and larger by exactly kCelula for 32. It should check that the minimum width grows only above 31 lines. It should also confirm that both label texts fit inside kEsquerda − 10 with the panel's font.